A call on a serial port made from some other thread can hang for good if the thread that owns the port is stopping right as the call goes out. A port whose owner thread is finishing, or has just finished, must never stall the caller. Every call should return, even in that race, because a stuck caller freezes whatever application is driving the port.

When a caller on another thread invokes something like setTimeout, the port probably looks at whether its owner thread is still running. If it is, the port hands the work to that thread and waits for it to finish; if not, it does the work directly. Those two steps are not one step. If the owner thread's event loop ends between the check and the delivery, the handed-off work is never run and the caller blocks on it forever. The fix has to close that gap. The check and the delivery must agree, or a delivery that arrives after the loop has stopped must still be answered or run in place. Simply re-checking isRunning before waiting only narrows the window and does not close it.

A test has to pin down that the calls return. I will call quit() on the owner thread right after start() and then fire a burst of setTimeout calls, so some land before the loop ends, some during the stop and some after. The race is narrow, so I repeat this over many rounds. A hang must fail the test, not freeze the whole run. So the calls go on a plain std::thread, and the test thread polls an atomic flag against a 60-second clock. On timeout it detaches the caller and fails.